When standard output cannot be written, for example on a full disk, tarvex commands still exit as if they succeeded, and the printed output may be cut short. Such a command should fail with a message that the output cannot be written. A failing verification should keep its own exit code.

Today main hands the arguments to tarvex::run and returns its code directly. Nothing checks whether the buffered stdout ever reached its destination. With stdout pointed at /dev/full, the writes fail inside the C library, but run still returns success. A script can then read a truncated listing or report as if it were whole. I could check every print site, but that means many places in many commands. A single fflush plus ferror after run covers all of them at once, including the GUI-backed plot and report paths in main. On failure I print the strerror text and turn an ok exit into kExitError. A nonzero code stays as it is, so a failed verify keeps exit 1 and callers can still tell that verification failed.

The test runs show and verify with stdout set to /dev/full. It checks that stderr contains "the output cannot be written". It also checks that show exits 2 and that verify exits 1.